The words "nodes", "elements", "scalar" and "vector" are spelled out separately in several places: the data-type summary's binding and format text, and the binding and format names used elsewhere in fileio. Each place should take these words from one shared source so they cannot drift apart.

Today DataTypeSummary::BindingText and FormatText compare the host number against rxDataType::Nodes and Elements, and rxDataSet::Scalar and Vector, and return their own literal strings. Any other number gets nullptr. The BindingName and FormatName helpers that take a DataTypeInfo hold a second copy of the same four words. I want both places to ask the shared ResKind names, BindingName and FormatName, for the text.

In the summary I keep the equality guard, so an undefined host number still gives nullptr. Inside the guard I cast the int to ResKind::Binding or ResKind::Format. That is correct only if ResKind's enumerators have the same values as the rx constants. I need to check this, and it would be better to pin it with static_asserts in ResKind. The other option is to map each case by hand, but that brings back the duplication I am removing.

The DataTypeInfo helpers map their own enums to ResKind values explicitly, so no cast is needed there. A test should check that each rx constant gives the same word as before, and that an unknown number still gives null.